PDF candidates found during a deep scan get no size today. Their signature row has no finder, so the length comes out as unknown and nothing is recorded. PDFs should be measured to their real end, including any incremental updates, and should stop before a following PDF.

In this test table the "%PDF" row at 0x25 is marked S::UNKNOWN. In the signature table's Row call it carries NONE, so the length is SIZE_UNKNOWN and a candidate records nothing. The fixtures test even lists letter.pdf with tone.ogg as a file with no finder. A PDF's end is easy to find, though. It sits after the last "%%EOF" line, and incremental updates append more objects after an earlier "%%EOF". So a fixed size or a first-marker cut is wrong. The walker has to step from one "%%EOF" to the next and use the context's sizeSoFar and positions. It should reject a new "%PDF-" that appears before any end, and it should give up if no end turns up within 256 MiB.

To wire this up I add WALK_PDF to SizeSource, a case for it in SourceSize, and Finder(S::WALK_PDF) with RESULT on the signature row. This row moves to S::WALK_PDF to match. The walker header comment also needs updating. Tests should check several cases: an appended update is included, a second PDF right after the first is excluded, an update followed by a PDF gives the updated length, and a PDF cut short by another PDF is not recorded. Each case should give the same result with both small and large windows.